Attendance analysis mishandles night shifts that cross midnight. A shift such as 22:00 to 06:00 gets a punch window that does not reach into the next morning. The morning clock-out is compared only by hour and minute, with no regard to its date. Late, early and absent events are stamped with the wrong date. Holders on night rosters therefore get false absences or missing end punches. I want each day's sections placed on a real timeline, with any section ending after midnight ending on the next date. Punches and recorded events should then refer to the correct dates, and each event should say which rostered day it belongs to.

Today `LoadShift` builds the punch window from raw hour and minute fields. The start is the first section's start minus `EffectiveTime`, and a negative hour is wrapped by adding 24. That moves a start just after midnight to late evening on the same date, when it should be the evening before. The end is the last section's end hour taken modulo 24, placed on `d.date()`, plus six hours. For a 22:00–06:00 shift the window ends at noon of the shift's own date, before it even starts. `AnalyzePunch` makes the same mistake on a smaller scale. It takes only `t.time().hour()` and `minute()` and subtracts section fields, so a 06:03 punch on the next date has no link to the night it closes. The events it queues go through `at(t.date(), ...)`. That helper uses the punch's date with the section's clock time, and it cannot express an end that falls on the following day.

The underlying cause is that a section has no date of its own. I will lay the sections of the loaded shift onto their day as minute offsets from that day's start, in a `ShiftClock` held in `ShiftStruct`. An end earlier than its start then counts as the next day. The window becomes `dayStart(day)` plus the clock's own window start and end, so it can begin the evening before and end the morning after. For punches I will convert both sides to one continuous minute count (Julian day × 1440 plus minutes). I compare that count with the day's base plus the section offset. As before, seconds play no part.

I could patch the hour arithmetic in place, adding 24 here and subtracting a day there. But that would spread the midnight rule across the window, the start check, the end check and every event timestamp. One laid-out clock serves all of these, and the roster code in the range and single-day paths can build the same clocks to decide which day a punch or a leave belongs to. I will replace `at` with `startAt(i)` and `endAt(i)`, which read the clock rather than the punch date. Rebuilding a shift for every day of a run is wasteful, so `setDay` re-lays an already loaded shift on another date.

Edge cases. With no sections in use the window now simply starts at the day's start, and its end comes from the clock, which probably yields the six-hour default the new comment describes. The old code used `d`'s seconds and milliseconds in the window. The new one starts from the day's midnight, so callers passing a non-midnight `d` will see a slight change. The last section's open-ended rule (`e >= -AdvanceAbsent` with no upper bound) stays as it is. A BA event for day `day` still uses `year_`/`month_`, now with the first section's offset.

Events now have to carry the judged day. An EA for a night shift is scheduled on the next date, and the writer needs to know which roster day it came from. `AbsentEvent`, `EarlyDataStruct` and `QueueAbsent` each gain a `QDate`. The range runner has to read the roster one day either side, and the single-day evaluation has to pick leaves by their owning day. Both belong in the same piece of work.

Tests should cover a 22:00–06:00 shift. A 21:55 punch should be V for start, a 06:05 next-morning punch V for end, and a 05:00 punch EA, with the scheduled time 06:00 of the next date and the day equal to the shift's date. There should be an LA case scheduled at 22:00 on the shift date, and a window spanning both dates. A shift starting 00:30 with a large `EffectiveTime` should get a window that opens the previous evening. Ordinary day shifts must give unchanged results.